The "sync_google_drive" and "sync_google_drive_book" commands are listed in the command table, but they only answer that they are not available. So the app can connect to Google Drive and switch auto-sync on or off, yet it can never sync the library or a single book. The commands should run real Drive synchronisation: upload, download, and report conflicts. A job that fails, even by throwing, must come back as a readable error that names the command.

Today the table entries for sync_google_drive and sync_google_drive_book are wired to not_available, although both are declared async with the app handle. The sync module now provides sync_library_with_drive and sync_book_with_drive. Each returns a Result of SyncResult, and sync_result_json turns that into the answer. What is missing is the glue in this command file: include "drive/sync.h" and call these functions with storage_env(c) and google(c). For the book variant, the bookId comes from text_arg(a, 0).

The file already has guarded(). It catches exceptions and falls back to "Google Drive failed unexpectedly" or a fixed fallback Json. For a background worker I want the exception's own text, and I want it behind a prefix that tells library sync apart from book sync. So I'm adding a small drive_job helper instead of stretching guarded. It runs the job. If the Result failed, it returns take_error() as is, so the module's own messages reach the caller unchanged. Otherwise it converts the SyncResult to Json. A std::exception gives prefix plus what(); anything else gives prefix plus "unknown failure". The two prefixes are "Google Drive sync worker failed: " and "Google Drive book sync worker failed: ". The job lambda captures by reference, which is fine because it runs synchronously inside the handler.

Locking between jobs ("one Drive job runs at a time") lives in the sync module, so the handlers don't need any. A test at the command level should check three things. A successful sync answers with the download count and the conflicts in the shape sync_result_json produces. A Result error passes through without a prefix. A throwing job yields the prefixed message. The sync logic itself is covered by the new sync tests against the fake Google.